Installing, repairing or removing a product that records many files is slower than it needs to be. To find the few desktop entries a product exported, every recorded file's Windows path is turned into a native path, even the thousands that cannot lie in a desktop export folder. Creating shortcuts also looks up the process umask again for every entry it writes, although the umask does not change during a run. Only the records that could be exports should be converted, and the umask should be read once per run. Cancelling and progress reporting must keep working, and the results must not change.

Today `recordedNativePaths` takes the product's records ("component<TAB>Windows path"), converts each one with `paths::toNative`, and calls the optional `each` callback after every record so a caller can report progress or stop. The callers that want desktop data pass this full list on to be checked. Converting a path is not cheap, probably because finding a case-matching name can mean reading a folder's listing. Nearly every result is then discarded, because only files under an "applications", "apps" or "packages" folder matter.

I will keep `recordedNativePaths` as a plain converter with no callback, and add a second function that converts only the candidates and takes over `each`. The filter is a string test and converts nothing. I take the Windows part after the tab, turn forward slashes into backslashes, and read the name of the folder just above the file. I keep the record when that name matches one of the three export folder names, ignoring case. I also keep it when the name is empty, ".", or "..", because then the text alone cannot show where the file really lies. The filter may keep too many records but must never drop a real export. The exact check of the desktop place stays with whoever reads the list, probably `RecordedDesktopData`. I could call `DesktopExportPlaceOf` on every record instead, but that needs the native path, which is the very cost I want to avoid. `each` is still called once per record, kept or skipped, so progress counts and cancelling behave as they did.

The umask is a separate cost. `InstallSession::createShortcuts` calls `journal_.placeBytes` for each entry, and `exportToDesktop` calls it again for the copy and its icon. Each of those calls works out `NewFileMode` from the process umask. I will read the umask once with `files::ProcessUmask` at the start of the loop, then pass it through `exportToDesktop` and into `placeBytes`, using its new optional umask argument with `Placing::Install`. That means the header declaration of `exportToDesktop` gains a `mode_t` parameter. I also still need to check every caller that passed a callback to `recordedNativePaths`: those calls will not compile now, and each one should move to the new function if it is looking for exports.

Edge cases to watch. A record with no tab gives an empty path, so no folder name is found, and the record is kept and converted just as before. Mixed separators are handled by normalising slashes first. Upper-case names such as "Applications" must match. A callback that answers false must stop the walk right after the record it was told about.

Tests should check the following. Records under applications, Apps and PACKAGES folders come through converted. A record such as one under a program folder on C: is left out. Records whose parent name is empty, "." or ".." are kept. `each` runs once per record and can stop the walk early. Shortcut entries and their desktop copies get the same file modes as before for both executable and plain content.